The date-and-time helpers cannot schedule a wake-up before a given date or put the computer to sleep, so callers that want to sleep until an event have nothing to call. We need both. On a machine where the user lacks the rights, or where there is no system bus or real-time clock, they must refuse cleanly with a clear "not available" answer. They must never fail silently or act unpredictably.

Today the date-and-time code only formats and converts times; nothing reaches the system's power management. I plan to keep the system-specific work in a separate Power unit. The date layer then does only what it already knows how to do. ScheduleWake turns a 1904-based long date-time, minus the lead seconds, into local wall-clock time. It returns false when that local time is invalid, for example one that falls in a DST gap. It also returns false when Power::CanSleep says no. SleepNow maps Power's boolean to noErr or a new kPowerNotAvailableErr of -1, which is declared in the header so callers can compare against it.

The test has to exercise the refusal path without any chance of sleeping the machine it runs on. So I point Power's sysfs root at an empty temporary directory and its system bus address at a socket that does not exist. Then I expect ScheduleWake for an hour from now to be false and SleepNow to return kPowerNotAvailableErr. Afterwards I reset both overrides so other tests see the real paths. The test file needs the Power and QTemporaryDir includes.